The printed and exported channel card should show what the radio will actually do. Today the test only covers a whole-number squelch level and channels that receive. A level typed with a fraction, such as 9.4, should appear on the card as the radio keeps it, 9. A channel with only a transmit frequency needs the same care as one with only a receive frequency. The card should show its radio-held frequency and say the channel does not receive. Each channel should also be marked as split, receive-only or transmit-only, so a printed card cannot mislead.

The card test, pdfHoldsEveryChannelInEmbeddedFaces, builds a CardContent with squelch "7" and rows 1, 5 and 16. It then checks the text pdftotext pulls from the PDF. Row 16 has only a receive frequency and is expected to read "不发射". Ranges like "145.5" and "409.9875" already show the radio-held form next to the typed one. Nothing yet covers the opposite cases. A squelch level that is not a whole number could be printed as typed, although the radio holds 9.4 as 9. A row with a transmit frequency but no receive frequency is not tested at all. The card should say that the radio will not receive on it.

I'll extend this test rather than add a new one, because it already does the PDF round trip and checks the embedded faces. The squelch becomes "9.4", and the card must read "静噪级别：9". That does not pin down dropping the fraction rather than rounding, since 9.4 alone cannot tell the two apart. Row 8 gets only "146.00000" as transmit, low power. The test expects "不接收" and the radio-held "146.0". It also expects the channel-kind words "异频", "仅收" and "仅发". Row 5's differing frequencies should give "异频", row 16 "仅收", and row 8 "仅发". The other existing strings stay, so rows 1, 5 and 16 keep their current rendering. The card-drawing code probably needs matching changes for the squelch text and these marks, and that needs a look.